A control can follow only its one bound parameter. A knob that should also react to a second or third parameter, such as a meter or a mode switch, has no way to receive those values from the plug-in or to redraw when they change. There is also no easy way to have a nearby text show a parameter's name and current display value while the user turns the control, and a control cannot carry a tooltip. Editors need all three. Text feedback should follow only the user's own changes, not values the plug-in pushes.

Today a control holds one value, and IGraphics::PushParamToControls only hands a plug-in value to controls whose ParamIdx matches. MarkChanged(true) clamps the value, marks the control dirty and calls SetParameterFromGUI, and nothing else happens. I want a control to bind further parameters. Each auxiliary slot keeps a parameter index and an atomic double, because the audio side writes these values without waiting. std::atomic cannot be copied or moved, so a vector cannot grow. I am using a std::deque with emplace_back instead, since it never relocates existing elements. Bindings are added only while the editor is being built, so the list never changes while values flow. AuxIndexOfParam returns the first binding for a parameter. PushParamToControls then calls a new virtual ApplyPlugAuxValue for that index. ApplyPlugAuxValue mirrors the main value path: it skips an unchanged value, treats NaN as a change because NaN never compares equal, stores the clamped value, and marks the control changed without pushing and pending. Out-of-range indices are ignored, and AuxValue reads them as 0.0.

For the text links, I hook into MarkChanged only on the pushToPlug branch, right after SetParameterFromGUI. That way the texts follow the user's changes and ignore ApplyPlugValue. UpdateTextLinks looks the parameter up through ParamAt and returns if it is null. It writes the parameter's display text into a kTextSize buffer and the name into the other link. The links are not owned and are null by default. The tooltip is a fixed char array of kTooltipMaxLength plus one. Cutting it with strncat avoids allocating, and null or "" means there is no tooltip.

Tests should pin down several things. Duplicate bindings resolve to the first index, and an unbound parameter gives -1. An auxiliary value changes neither Value() nor the later duplicate binding, but it does make the control need a redraw. Repeating the same value does not make the control dirty. NaN ends up as 0. A plug-driven value leaves the linked text empty, while a double-click reset fills in the display text and "Gain".